When files grow after Start has counted their sizes, the bytes read can go past the total. The progress percentage then climbs above 100. The bar and the "(N %)" text should stop at 100 and never show a value outside 0–100.

Today readProgressText computes percent as read * 100 / total whenever total is positive. If a file grew after Start measured it, read passes total and the result goes over 100. That value goes into the bar and into the position text. A second helper, readProgress, clamped to 0–100, and it has been removed in favour of this one. So this function has to give the same guarantee, or the display regresses now that the callers have switched over.

I will clamp the integer quotient with std::clamp<int64_t> before the int conversion, which needs the algorithm header. The alternative is capping read at total, but that would falsify the MB figure, which should still show the real amount read. Only the percent is capped. A total of 0 keeps giving 0. The remaining-time text still needs a look for the case where read exceeds total. A test should pass read greater than total and expect 100 in both the percent and the position text.